The text-file class can only load and save text documents. Files that are not text documents, such as project or session data, are read and written some other way. They miss the same checks, the careful ways of writing, and the tracking of outside changes. They should get all three, and an optional size limit on reading.

Today, load and save work only through a TextDocument and a Codec. Inside the private class, saveReplacing and saveInPlace take the codec and the document and encode as they write. Loading opens the path, checks that it is a regular file, and records a stamp of the target for changedOnDisk(). A caller holding raw bytes cannot reach any of this. To keep one writing path, I'll have saveReplacing and saveInPlace take a Producer. A Producer hands the whole content to a Sink and gives the same bytes each time it is called, since a save may have to try again in place. The text save then becomes one producer and raw bytes another. I'll also pull the non-blocking open, fstat and regular-file check out into openRegular so that load and loadBytes share them.

In loadBytes I'll check maxSize against st_size before any read, so an oversized file is refused without being read. The read stops at the size taken at open, so a file that keeps growing is cut there. The stamp is recorded only when followLinks resolves the target. Tests should cover these cases:
- a FIFO or directory fails without hanging
- a file over maxSize fails
- -1 accepts any size
- changedOnDisk() works after loadBytes and saveBytes
- a failed saveBytes leaves the file untouched.